The Aim practice game cannot be picked or followed on the scoreboard the way the other practice games can. Players should be able to choose Aim and its target bed when setting up a game. While playing, each player should see how many of their darts are thrown out of the total, and how tightly their darts group around the bed, in millimetres. A screen reader should speak both.

Today the header exposes AimOfBed, which turns a bed into an Aim, but nothing turns an Aim back into a bed. BedCentre, which gives a bed's middle and the board's centre for either bull, sits in an anonymous namespace in the implementation file. AimSpread already measures the group against BedCentre of the aimed bed. NoteOf describes "D7", "Draw", "Out", "Done" and nothing for Count-Up, but it says nothing of Aim. For the scoreboard and window code to show a spread, I need a public SpreadNote that returns shown and said text the same way PracticeNote does. I also want BedOfAim and BedCentre to be public, so other code can find the single bed an aim points at.

I am moving BedCentre out of the anonymous namespace instead of copying it, so there stays only one rule for the bull centre. BedOfAim returns nullopt for Number, AnyDouble, AnyTreble, Bull and Checkout, because none of those names one bed. SpreadNote returns empty text outside Aim and before the second dart, since one dart has no spread. The scoreboard then reads that empty text as "no spread yet". The display code needs a few more changes. The Aim game reuses the sets column for the spread in place of lives. The practice arrangement turns off turn points for Aim. Select Game offers Aim together with a bed picker and a dart count. Tests should check BedOfAim against AimOfBed round-trips, the bull centres, the empty SpreadNote when fewer than two darts are thrown, the σ text with one decimal place, and the "12/30" note.